When the terminal server cannot listen because its port is already taken, the error it raises does not carry the operating system's own error number and reason. It only has the socket library's generic code and text. Operators need the real system error, for example "address in use" with its errno, alongside the existing "Não foi possível criar serviço na porta" line. That lets them diagnose startup failures. The server must still stay off after such a failure.

Today TTCPServer::Ativar calls QTcpServer::listen. On failure it builds the MTerErro text from the cast of serverError(), which is Qt's enum, and from errorString(). That number is not errno, and the text is Qt's wording, not the system's. Because Qt never surfaces the errno from bind, I will create the listening socket myself: socket, SO_REUSEADDR, bind and listen. I handle both IPv4 and IPv6 addresses, keep the backlog at 64, capture errno right after a failing call, and format "Erro: <n> - <strerror>" followed by the port line. On a bind or listen failure the descriptor has to be closed before throwing. The finished fd goes to setSocketDescriptor. If that call refuses it, I close the fd and report -1 with Qt's errorString, because errno means nothing there. The invalid-address path keeps its own message.

The existing test only checks the "Erro: " prefix and that the port line appears. I will tighten it to compare the whole message against EADDRINUSE and std::strerror(EADDRINUSE), so it needs cerrno and cstring. The test should still confirm the server is not active afterwards, and that exactly one log line, the header written before the transport failed, exists.